When the client finds that the server address has changed, it asks whether to switch to the new server. Today that question looks like every other yes/no prompt: it shows the question-mark icon, and Enter does not clearly pick Yes. The prompt should look like a warning, with the exclamation icon, and Enter should answer Yes. The other questions, such as confirming a fine, should keep the question-mark icon and keep No as the default.

All questions go through ShowModal, which calls QMessageBox::question with Yes|No. It passes No as the default when defaultNo is set and NoButton otherwise, so there is no way to ask for the exclamation icon. With NoButton, Qt picks the default on its own, so a plain question does not explicitly default to Yes. The new-server prompt needs the warning look and Yes on Enter.

I'll add an exclamation flag next to defaultNo in ModalBox. When it is set, ShowModal calls QMessageBox::warning instead of question, with the same buttons. I'll also make the preset explicit: No when defaultNo is set, Yes otherwise. That also changes plain Ask, which now defaults to Yes explicitly, and that seems right.

I'd rather keep one Question kind with two flags than add a separate Kind. That way handlers installed through SetModalHandler still see a question and answer it as before. A new helper, AskWithExclamation, sets exclamation=true and defaultNo=false, using the same "Внимание"/"Attention" caption as the others. MainWindow gains AskWarning as a SessionView override. The interface declaration and the new-server call site probably need a look too.

The test should run the real boxes with no handler installed. A zero-delay timer grabs the active modal widget, records its icon, caption and whether the default button is Yes, then clicks the default. The exclamation question should show Warning, the Russian caption, a Yes default and return true. The AskDefaultNo question should show Question, "Attention", a No default and return false.